Every read or write on an open file allocates a fresh Java byte array of the full call length. With many small calls this adds allocation and garbage-collection churn, and for HDFS the bytes are copied twice. Copying should be cheaper, with the same bytes, results and error reports as today.

Right now hdfsRead, and probably the other copying calls, get a new array from newByteArray on every call and pass it whole to read with the "([B)I" signature. My plan has two parts. First, each handle keeps one Java array and reuses it, making a longer one only when a call needs more. Second, when the stream can read into native memory, a direct ByteBuffer wraps the caller's buffer and the copy is skipped. Because a kept array may be longer than the request, reads must use "([BII)I" with offset 0 and the call's length. Very large requests, such as the 9 MiB case in the test, should not be kept at all. A total in DfsLinkState.keptArrayBytes tracks how much the kept arrays hold.

In this file, the OpenFile record gains a TransferSlot. newHandleRecord zeroes it, and transferSlotOf exposes it to the I/O code. release has to drop the array before the stream goes, so nothing outlives the handle. I still need to check how discardHandleRecord and retire relate to release, because the kept array must be freed exactly once. Tests should read and write at lengths from 1 up to the unkept size and check the data byte for byte. After close, keptArrayBytes should be 0 and no reports left. A fault injected into NewByteArray or NewDirectByteBuffer should still report like a failed read, and reading should carry on afterwards.